The program has no desktop icon, so launchers and menus show a generic placeholder. The data generator already writes the show's pictures and the test set, and it should also be able to write the program's icon. The icon should come in the usual sizes, laid out as an icon theme's directories so it can be installed straight into a theme. Each size should be painted at that size rather than scaled, with transparent corners. Users ask for it with a new `--icons` option.

Today main accepts `--test` or `--endless` plus one directory. It ensures the directory ends in a slash, then calls either write_test_set or write_show_set. Nothing produces an icon. The painting and encoding belong in shared code: paint_icon sits beside paint_picture in the art header, and an RGBA PNG encoder sits beside encode_jpeg. That leaves this file with only the option handling and the directory layout. The sizes live in datagen::kIconSizes, currently 256 and 48, so the layout and the list of sizes stay in one place.

I add an `icons` flag and a write_icons function. For each size it builds "<size>x<size>" under the directory, and then "apps" inside that, calling mkdir with 0777 on each level. I ignore mkdir's result, because the directories may already exist (EEXIST), and any real failure will show up when the file write fails. It writes drmorvel.png through the existing write_file. The result folds each step with `ok &=`, so a single failed size does not stop the others. An empty PNG counts as a failure, since the encoder returns empty when libpng fails. `--icons` takes priority over the other modes in main: if it is given, only icons are written. I also update the usage line and the header comment. Needing sys/stat.h for mkdir is acceptable here, since std::filesystem is not used anywhere else in the file.

A test should run the tool with `--icons` into a fresh directory. It should check that both size directories exist, and that each png decodes to exactly size×size RGBA with a transparent corner pixel. Running it a second time into the same directory should still succeed, and a missing directory argument should still print the usage message and exit with 2.